A few assertions in the COM server-module test run past the project's line-length limit. One example is the pair of DllGetClassObject calls in CountsEveryReasonNotToUnload, and another is the CreateInstance call that asks for IID_IXCollection. These lines should be wrapped so the test file matches the project's formatting rules and passes formatting checks. Test behaviour must not change.

Today the test's two ASSERT_EQ(S_OK, DllGetClassObject(CLSID_Collection, IID_IClassFactory, ...)) lines are each a single long line. So is the ASSERT_EQ around first->CreateInstance(nullptr, IID_IXCollection, ...). They are longer than their neighbours, probably over the column limit the formatter enforces. The CreateInstance call for IID_IDispatch on the next line is shorter, and it stays on one line. The fix is to reflow only the offending statements. I keep S_OK as the first macro argument on the ASSERT_EQ line and move the call expression to a continuation line aligned under it, which is how the formatter breaks macro arguments. I could pull the reinterpret_cast results into local variables to shorten the lines. I reject that because it changes the test's structure for no functional gain.

Nothing semantic changes. The arguments, the expected S_OK, and the order of calls all stay the same, so the lock-count expectations that follow are unaffected. A similar over-long EXPECT_EQ on EntriesOf(*top) in a merge test gets the same wrapping, and other test files may need a check with the formatter too. No new test is needed. The existing tests should simply still pass, and a formatting check should report these lines as clean.